In the tree section of the tarnel report, each branch line gives only the winning class, strong or weak, and a record count, e.g. "petalwidth < 0.8: Iris-setosa strong, 33 records -> Iris-setosa". That hides how the records split across classes. It also hides that the class a leaf answers with can differ from the interval's smoothed class. On all of iris, the interval 0.55 <= petalwidth < 0.8 holds a single setosa yet is classed versicolor, and the line gives no sign of that. Each tree line should show its record count, the class counts, the strength, the interval's class when it is not the majority, and the leaf's answer.

Today the tree writer's figures function builds the piece after a condition from the child's winner, its strong flag and its total: winner name, then " strong, " or " weak, ", then the count and "record" or "records". A leaf appends "-> " and the child's label. So winner and label are both printed, but nothing tells the reader that they come from different sources. The winner is the interval classification's smoothed class, and the label is what the records hold. When the two disagree, the line looks contradictory or misleading.

I want the line to read as facts first. The record count comes first, then the class counts in parentheses, largest first, as in "33 records (Iris-setosa 33)". Then comes "strong" or "weak", with " for CLASS" added only when the winner differs from the label. Last, for a leaf, comes "-> label". I cap the counts at three classes and end with "...)" beyond that, so that datasets with many classes don't produce huge lines. Classes with a zero count are left out. A stable sort keeps class order for ties. I considered always naming the winner after the strength, but that repeats the majority on nearly every line. Naming it only on disagreement makes those lines stand out.

Edge cases: a single record uses the singular "record", so the versicolor case reads "1 record (Iris-setosa 1), weak for Iris-versicolor -> Iris-setosa". The comma after the closing parenthesis is appended to the last count piece, including the "...)" one. That line wraps after the condition in the report, so the test has to match the continuation indent of six spaces.

In the tests, the iris report expectation changes to the new setosa line. I add a test that runs iris with 100 and looks for the exact 0.55 <= petalwidth < 0.8 line, so the "weak for" form and the leaf's majority answer are both pinned down. The vote test currently looks for a y/n branch line whose text after the condition starts with a party name and contains " strong, " or " weak, ". It has to look for " records (democrat " or " records (republican " instead, plus "), strong" or "), weak". Its comment describing the line format needs updating too.